The device simulator can inject faults such as garbage, chunking, delays and closing, but it cannot fake a matrix that drops routing commands or applies only some of the outputs in an "SW". We need both faults, selectable from the command line, so that client code handling unanswered or partly applied routing can be tested.

The simulated device holds its fault knobs as plain members next to `_msPerSecond` and the auto-route timer, each with a setter in the public section, and `SimServer` forwards those setters. Routing goes through `routingCommand`, which today applies every valid output listed in an "SW" (and one-to-one for an empty argument list). I'm adding two members, `_ignoreRouting` and `_partialRouting`, with inline setters next to `setAutoRouteInterval`. The partial count is clamped with `qMax(0, …)` so that a negative value means "all", the same as 0.

In `routingCommand` the ignore check comes first and returns an empty reply, so the no-argument one-to-one form is dropped too. The partial limit applies only to the output arguments after the input, and skipped outputs are logged. `SimServer` and the command-line options need matching forwarding. Tests should pin down that no reply comes back when routing is ignored, and that with N set, outputs past N keep their earlier source.